The main frame's source pulls in the start, play and score screens only to build the game's setup, so anything that needs the real game window (right title, position, client size and icon) must also drag in every screen. The window setup should be usable by itself, and the main frame should not depend on the screens.

Today `Setup::Game()` does two jobs. Its `openWindow` lambda calls `Window::Open` with `kTitle`, `kWindowLeft`, `kWindowTop`, `kClientWidth` and `kClientHeight`, passing `error` through, and sets `kIconFile` as the icon only if a window came back. Its `makeScreens` lambda builds `StartScreen`, `PlayScreen` and `ScoreScreen`. That second job is the only reason this file includes the three screen headers. So any test or tool that wants the genuine window, for example with a real `Display` back buffer, also has to build and link all the screens.

I'll move the window logic into a static `MainFrame::OpenGameWindow(std::string* error)` and drop the screen includes from this file. Its behaviour stays the same: it returns null on failure with `error` filled by `Window::Open`, and sets the icon only on success. The alternative, copying the `Open` and `SetIcon` calls into each caller, would spread the title, size and icon across several places. The header still declares `Setup::Game()`, so its definition has to move to a file that can include the screens, and it should set `openWindow` to `OpenGameWindow`. Otherwise the game will fail to link. A test should check that the opened window gets the expected client size and icon, and that a failed open returns null with the error set.